The PLV frame coder is slow on content that does not compress, such as a camera's noise. It runs its full greedy search over every pixel, only for the frame to be stored raw because the codes do not save enough. Such frames should be abandoned early, without changing the output for frames that do code.

In stream profile, a delta frame that skips a good share of its pixels can also code worse than the same frame coded as a key frame. The encoder should be able to try both and keep the smaller.

Today `plv_code_frame` keeps a table of `PLV_HASH_SIZE` entries, each a pixel of this frame plus 1, and hashes two words with `hash_at`. It checks candidates word by word with `same_word`. The greedy loop runs until the frame ends or `out.fits` goes false. A coded frame is kept only if it saves at least 1/`PLV_RAW_SHARE` of the raw payload. On noise the search therefore does its whole cost and then gets thrown away; the miss-step shift cuts the cost but does not remove it.

I want a check once the coder reaches half the pixels. It counts the bytes coded so far plus the pending literal words. If that total saves less than 1/`PLV_HALFWAY_SHARE` of the first half's raw bytes, it sets `out.fits` false and stops, so the caller stores the frame raw. I could instead make the caller's capacity tighter, but that only ends the search once the whole budget is used up. A halfway look ends it much sooner.

The check must stay off in two cases. One is small frames, under `HALFWAY_CHECK_PIXELS`. The other is when capacity reaches the raw word size: that caller wants codes no matter how they compare with raw, and tests size their buffers that way. Checking only when capacity is below raw keeps those outputs the same.

For the key-frame trial, `PlvCodes` gains a `skipped` count. In stream profile, no COPY may read a pixel this frame skipped, so a delta frame with many skips can lose matches. When at least 1/`PLV_KEY_TRIAL_SHARE` of pixels are skipped, the encoder also codes the frame as a key frame into a separate `key_codes` buffer and keeps the smaller result.

The search table grows to two 32-bit values an entry, probably a position with its word pair, so a candidate is rejected without reading its words again. That is why `PLV_SEARCH_TABLE_SIZE` exists, and every caller and test allocating `positions` must use it. Tests should pin down four things. A noise frame with capacity below raw reports it does not fit. The same frame with raw capacity still codes. `skipped` is counted. The existing chosen-code cases still pass.